The multiscale PatchMatch flow estimator only takes frames as triple-pointer host arrays of packed r, g, b bytes. Its flow comes back only as separate u and v planes. Callers with frames in ordinary memory have to copy them into that layout first. That includes grey images, BGR images from camera or OpenCV-style code, four-channel buffers, and rows with padding. We want the estimator to read any of those layouts directly. We also want a way to run the estimation and read the packed flow without the extra copy, so a public library interface can sit on top of it.

Today `set_images` takes `unsigned char***` arrays and walks `img1[y][x][c]` on the launch threads. Each row is staged into `host_img1`/`host_img2` as `uchar4` r, g, b, 0, then uploaded. `compute_flow(u, v)` runs the stage sequence, which is `search_coarsest`, `clean_coarsest`, `refine_level`/`smooth_level` per level, then a final `smooth_level(0)`. It downloads into `host_flow` and splits that into the caller's u and v planes. The only way in is a pointer-to-pointer layout, and the only way out is two planes. A public API that accepts user buffers can't use either one without reshaping data on both sides.

I'll describe a frame with a small plain struct, `rux_frame`. It holds a data pointer, a byte stride between rows, a channel count of 1, 3 or 4, and a `bgr` flag. `set_frames` stages from that description. `set_images` becomes a thin wrapper that builds two frames from `img1[0][0]` and `img2[0][0]` with stride `w * 3`. That assumes the triple-pointer arrays sit over one packed block, which is how `rux_alloc_3` lays them out, so I'll write that into the header comment. I'm not adding an overload per layout. One staging routine, `stage_row`, handles them all. It works out the start of row y from the stride and reads each pixel at `x * channels`. It takes r and b from bytes 2 and 0 when `bgr` is set, and from 0 and 2 otherwise. Green is always byte 1. With 4 channels the fourth byte is never read. A grey frame is copied into all three channels. The per-row launch structure and the upload to `d_frame1`/`d_frame2` stay as they are.

Where arithmetic could overflow on large frames, I'll use `std::ptrdiff_t` for the offset products. The stride can be wider than a row for padded images. This layer won't validate stride or channel count. The public wrapper should check that channels is 1, 3 or 4 and that stride is at least width times channels before anything reaches this point.

On the output side, I'll move the stage sequence and the download into `estimate()`, with `flow()` returning `host_flow[0]` as packed (u, v) pairs. `compute_flow` then calls `estimate()` and keeps its existing split into u and v, so current callers see exactly the same bytes. The flow pointer stays valid until the next `estimate()` or `release()`, and I'll document that.

Tests should show that every layout gives flow bytes identical to the packed RGB path. That covers RGB packed and padded, BGR, four-channel and grey, where grey should match an RGB frame with equal channels. They should also check that the public estimator's output matches what the command writes to its .flo file.